A few spots in the C64 palette matching code are harder to read than they should be. One comment line about grey chroma runs past the line-length limit the rest of the file keeps. The chroma cost in CostsOf is packed into one long wrapped expression. The lookup of each palette entry among the distinct colours in MatchC64Palette is a hand-written index loop. I want these tidied so they read clearly and fit the line limit. Matching results, costs and the fallback for padding entries must not change at all.

In the comment above kMaxCost, the line listing VGA and CGA/EGA grey distances is longer than its neighbours. The fix is to rewrap the paragraph so no line overflows. The wording and the numbers it quotes (456, 0.12, 1.01, 1.51, 242, 0.26, 0.49, 6 in 100) stay exactly as they are.

In CostsOf, the chroma term calls std::hypot on the two differences input[i].u minus fit.chroma times reference[j].u, and the same for v, then multiplies by chromaScale. All of that is crammed into a continuation line. I'll pull u and v out into named locals and call hypot on them. This gives the same operations in the same order, so the integer costs from llround cannot shift. Writing u*u + v*v by hand is also possible, but hypot stays so the numeric behaviour is identical.

In MatchC64Palette, each entry is looked up with a while loop: it advances `at` until it reaches kColors or finds a match. A match uses match.assignment[at]. Anything else, such as padding black outside the 16, falls back to NearestC64Color. std::find says the same thing more directly. I take the index as found minus begin, which is never negative because found comes from the same range. I test for the fallback against distinct.end(). The ternary ends up reversed, with the not-found branch first, and comments note that the index is non-negative and the result is 0–15.

One equivalence needs checking. The old loop stops at kColors, while std::find scans the whole of distinct. These behave the same only if distinct never holds more than kColors entries before this point. If it is a fixed array of kColors, that holds. If it is a vector, I need to confirm it is capped at 16 when filled. I also need to confirm that <algorithm> is included. A test should feed a palette with 16 distinct colours plus a padding black, and check that every entry keeps its assigned index and the padding maps to black. It should also confirm that a known palette's costs and overall accept/reject against kMaxCost come out unchanged.